The concurrency tests in this suite crash when run as 32-bit code under Wine's loader on qemu's user-mode emulator. The crash comes from several threads making Wine server calls at a high rate, and it happens with or without the library, so it is not a library bug. The 32-bit run still needs to exercise these races as far as that environment allows. The parallel-reader test also barely overlaps its readers, and nothing tests ring resets during reads. All tests should stay meaningful on both 32- and 64-bit runs, with no leftover diagnostic output.

Each multi-threaded test spawns its own fixed number of threads. ParallelReadersTakeEachByteOnce, ParallelWritersLoseNoByte and ConcurrentReconnectsLeakNoHandle use 4, 4 and 3. Under the 32-bit Wine loader running on qemu, two or more threads hammering server calls such as SetEvent crash the process no matter what the library does. So the 32-bit run cannot keep these counts. I want one constant for the number of calling threads: 4 on 64-bit and 1 when MX_IS_32BIT holds. That macro probably has to come from the shared test header, so I still need to check that it exists. A small helper will start that many threads on one body and join them, which removes the repeated spawn-and-join code.

With a single caller on 32-bit, the tests still race that caller against the library's own threads and a separate resetting or failing thread. That is why the reconnect test moves its inproc_fail_next loop into its own thread and the callers run in the helper's threads. The writer test loses its per-thread index t, so each caller takes its letter from an atomic counter and the count check loops to kCallers. The size wait is cast to size_t to keep the comparison clean.

The parallel-reader test is weak today. It feeds 200 bytes through inproc_report while collection runs, and four readers sleep 1 ms whenever ReadByte returns -1. The readers mostly take turns rather than collide. I will halt collection by not resuming, and fill the IndexRing directly with many bytes: 20000 on 64-bit, 4000 on 32-bit. Then the callers drain it until ReadByte returns -1. Each reader counts into a private vector and merges under the mutex, so the test's own locking does not serialize the reads. The filled values are i % 254 + 1. That means each value from 1 to 254 should appear stored / 254 times, plus one for the first stored % 254 values. Values 0 and 255 should never appear. With one caller there is no parallel read to test, so this test skips on 32-bit.

Writing the ring directly has to respect the library's ring lock. Otherwise the fill itself races. I will add a helper that spins on InterlockedCompareExchange of shared->lock, writes the slots, stores read = 0 and write = count, then releases the lock. The old stale-bytes test wrote 0xEE markers into the slots with no lock at all, so it should go through the same helper.

A reset during reads is not covered. The existing reset test only checks resets during puts. A new test fills MX_RING_SLOTS - 1 slots with the 0xEE marker, then empties the ring to count 0, so later rounds write over only the low slots. A resetter thread runs rounds of filling 2000 bytes (values i % 200 + 1, never 0xEE), sleeping briefly, and calling HaltIndexes(1) to empty the ring. It does 100 rounds on 64-bit and 20 on 32-bit while the callers keep reading. The test should pin down three things: no marker is ever read, the total read is no more than rounds times per_round, and ReadByte returns -1 after the last reset.

The old reset test becomes ResetsDuringPutsDeliverOnlyFreshBytesInOrder. Its greater-than-last and at-most-200 checks already cover what the marker fill guarded, so the marker setup goes. The count variable existed only for the printf, so both go to keep the output clean.